Only title-block labels get condensed when their text is wider than the room given. Other spread texts, and text centred in a box, still overprint their own characters or run past their range when the columns are narrow, for example at a horizontal scale of 1:150. Every spread or box-centred text should stay whole inside its range, condensed if it has to be.

At present drawTitleLabel makes the choice itself. It clamps `right` for short labels, then compares textWidthInX with max(right − left, characterSize). If the label fits it calls drawSpreadText, and if not it falls back to drawFittedInRow with fitTextToWidth. No other caller of drawSpreadText gets that check, so narrowed columns make characters step over one another. drawTextCentredInBox applies no fitting either. Rather than copy the same width test into every caller, I'm moving it into drawSpreadText: when the text is wider than the range, it fits the text, switches to a condensed font, draws it centred in the band and restores the font. drawTextCentredInBox gets the same fitting. With that in place, drawTitleLabel just calls drawSpreadText, and I'm shortening its comment to match.

A fitted text can still come out cut, so the header comment should say "condensed (or cut)". The tests need to cover three things. A too-wide spread text is drawn as one condensed string, and one that fits is still drawn character by character. The box text is condensed and the font goes back to 100% afterwards. The corpus layout check should also run at horizontal scale 1:150.